Importing large recipe exchange files takes longer than it should. The per-line code-page check and DOS-to-Windows remapping visit every byte of every line. Yet only bytes above 0x7F can hint at the code page or need remapping, and most lines are plain ASCII. The umlaut-spelling conversion also closes up its markers by rescanning from the start position, not from where the first marker actually sits. Imports should get faster while giving byte-for-byte the same output: the same code-page guess, the same mapped text and the same umlaut spelling.

Today `ExchangeLineDecoder::Decode` walks the whole line. It adds `kHints.hint[c]` for every byte, skipping 0x84 and 0x94 unless a letter sits on both sides. If the line is judged DOS, `MapBytes` then rewrites every byte through `kDos`. On ASCII text nearly all of that work does nothing. This only holds if `hint` is zero and `DosLineMap` is the identity for bytes below 0x80. I need to confirm both in their definitions before I rely on it. If either assumption fails, skipping low bytes would change the results.

I want one helper that calls a callback with each position holding a byte of 0x80 or above, in ascending order. On SSE2 I can load 16 bytes, take `_mm_movemask_epi8` (which collects exactly the high bits) and peel off the set bits with ctz, then finish the remainder with a scalar loop. I write the block condition as `n - i >= 16` so it cannot overflow. Both passes then use the helper. The scoring pass still reads `line[i - 1]` and `line[i + 1]` from the unmodified line, because that pass writes nothing. In the mapping pass each callback writes only `line[i]`. The mask for a block is computed before its callbacks run, so writing in place cannot disturb the scan. I keep `MapBytes` for its other callers.

In `UmlautSpelling::ConvertFrom`, the compaction loop copies every byte from `from` onward, even though nothing moves before the first marker. When `converted` is set, a marker exists. So I can `memchr` for `kMarker` over `s` and `n` and start both the read and write indices there. That relies on `s` pointing into `text` and covering the converted range, which I should check against how `s` is set up. Without a marker, `memchr` would return null, and the `converted` guard is what prevents that.

Tests should pin the new paths against the old byte-by-byte behaviour. For the decoder, use lines of length 0, 15, 16, 17 and 33, with high bytes at the very first and last positions and on each side of a 16-byte boundary. Include 0x84 and 0x94 at the line edges and between letters. Cover mixed DOS and Windows lines so that `dos_` carries over correctly. For the umlaut conversion, use a nonzero `from`, a marker far into the text, and several markers, and check that the text before the first marker is untouched.